A few lines in the CSV parser's csv_parse run past the project's line-length limit. They are the quoted-field scan condition, the record-end check after a closing quote, and the unquoted-field quote error. They should be rewrapped to fit the limit, so the code stays consistent and the formatter check passes, with no change in parsing behavior.

This is a formatting-only change. Three places in csv_parse are over-long or wrapped against the formatter's style. The first is the while loop that finds the closing quote's bound, which skips doubled quotes by advancing two. The second is the record_end boolean, which is currently broken after the equals sign instead of aligned after it. The third is the single-line if that calls fail with "a quote inside a field that is not quoted". I rewrap each one the way the formatter would. The loop condition breaks after the first && with the continuation aligned. The record_end expression starts on the declaration line and its continuation is aligned under the operand. The if body moves to its own line without adding braces.

None of the conditions, comparisons or error strings change, so parsing stays identical, including the bound + 1 == n and \r-before-\n edge cases. No tests need to change, and the existing CSV tests should still pass unchanged. The other lines in the function probably already fit, but a formatter run over the whole file is worth doing to confirm.